Between −1 and 0, some figures with very many children cannot be drawn exactly today. One is −0.001 / 2000 / 99, where the circles crossing the picture are nearly straight lines. The search that inks open pixels gives up with a handful of pixels still open near the origin. Those may be pixels that no circle inks. The renderer then falls back, and the figure is not drawn as the whole figure. What is wanted is a way to settle those few leftover open pixels, so the exact picture is still produced. The work should stay affordable even when hundreds of thousands of circles cross the area.

Right now `FillOpenPixels` either fills every pixel or `DrawFilled` returns nothing. For −0.001 / 2000 / 99 it stops with a few dozen open pixels about the origin. These are most likely pixels no circle inks, so a larger budget for the fill would not help. What settles them is the argument `FindReachingCircles` already makes: list every circle whose outline can reach the area, and the picture of those circles is the whole figure's. But `Reach` takes the extent of every pixel centre in the grid as its area. Near-straight circles of this figure cross that extent everywhere, so nearly everything reaches it.

I will pass the drawn `BitGrid` to `FindReachingCircles` as an optional last argument. `Reach` then bounds its box by the pixels still open, instead of the whole grid. If every pixel is already drawn, the function returns complete with no circles before doing anything else. The caller has already drawn the pixels outside the box, so drawing the reaching circles as well gives the whole figure's picture. `DrawFilled` gets a `reachOpen` flag, and `Draw` sets it on its last filled attempt. When the fill is not full, it runs the reach search over the open box. If that search completes, it appends those circles to the fill's circles; if not, it still returns nothing.

A smaller box is not enough on its own. `Level` still visits every child of every frame, which is 2000 children per level, and that is too much work over three levels. I will prune children per frame with `CandidatesAt`. Let v be the offset from the box's middle, d its length and s the step. A child at angle θ puts the next centre at distance sqrt(d² + s² + 2·step·d·cosθ) from the middle. That distance must lie within radius ± W, where W is the box's half diagonal plus the deeper levels' reach plus the slack. This bounds cos θ to an interval, which becomes at most two arcs of angle either side of v's direction. Each arc maps to index ranges over a shifted turn, with one child to spare at each end. I widen the cosine by a rounding error term as well, so the candidates are a superset of what `CanReach` accepts; `CanReach` still makes the decision on each child.

Since the angles are child-index multiples of `angleStep_`, I store that in `Reach`. I chose contiguous index ranges over a filtered list of children because they keep each `Frame` small and fixed-size. Up to four merged ranges fit; if the spans do not merge into four, I fall back to all children. I also fall back to all children when d or s is zero or non-finite, or when there are fewer than 8 children. If the interval lies wholly outside [−1, 1], there are no candidates at all. The walk in `Level` starts each frame through a `start` helper that counts one unit of work. It advances from one range to the next, and pops the frame when the ranges are used up.

Edge cases: a child at index 0 has angle 0, matching the `m == 1` case in the constructor. Negative steps flip the cosine interval. Ranges that wrap around the turn are caught by the ±turn shifts. Adjacent ranges merge after sorting.

For tests, I add figures with many children (−0.2 / 20, −0.05 / 30, −0.1 / 12) to the existing test. It checks that every inking circle is found, so it would fail if the pruning lost a circle. I add a new test for −0.001 / 2000 / 99. It draws level 1, finds the reaching circles over three levels, and expects the search complete with more than 100000 circles. The resulting pixels must equal the whole figure's, with a few pixels, fewer than 100, left open. I also update the header comments, since −0.001 / 3000 / 99 no longer belongs in the list of figures left undrawn.